Measuring each glyph run's width while holding glyphs costs too much. A per-glyph loop goes a different number of times for each run, and the processor mispredicts the loop's exit on most runs. I want run widths measured faster, with end positions exactly the same as today.

Today the held-glyph path computes a run's width by walking `r.codes` up to `r.len` and folding each `f.width` into a sum with `dvi_add`. That trip count varies from run to run, so the loop's exit branch is mostly mispredicted. A run's codes also live in the words `r.lo` and `r.hi`, and those are zero beyond the run's length. So I can always add all eight bytes of `lo`, and all eight of `hi` when `len > 8`. Then I subtract `f.width[0]` once for each padding byte. That leaves one well-predicted branch instead of a variable loop.

I do the arithmetic in `uint32_t`, so the wrap and the subtraction are exact modulo 2^32. After that, one `dvi_add` with `h` remains. I still need to check that summing without `dvi_add` per glyph matches what `dvi_add` did, and that zero padding is guaranteed wherever runs are built.

Tests should compare against the per-glyph sum for lengths 1, 8, 9 and 16, with a font whose code-0 width is nonzero.